Several places write a whole file beside its target and then move it into place, and each does it slightly differently. The check that refuses a folder or device bearing the target's name runs only on non-Windows builds. The workbook save and the block-file erase each handle the temporary file their own way, and a separate Windows-only writer uses its own temporary naming. I want one shared, public way to write a file so that the target holds either its old bytes or all the new ones, nothing is left beside it, and a folder under the name is refused before anything is written, on every platform.

Today `CBlockFile::ReplaceFile` refuses to replace a folder or device by calling `stat` and testing `S_ISREG`, but the whole block sits under `#ifndef _WIN32`, and so does the `sys/stat.h` include. On Windows the check is skipped. `CXlsWorkbook::SaveToFile` builds its own ".saving~" name, writes the compound document there, calls `ReplaceFile`, and on any failure calls `RemoveFile`. `RewriteWithout` does the same dance inside the block file with ".erase~", `ReplaceNamed` and `RemoveNamed`. The Windows writer has its own folder parsing and `GetTempFileNameA`. The rule "old or whole, nothing beside" is repeated three ways, and the folder refusal is not uniform.

I will lift the stat test into a small helper, `NamesOtherThanFile`, drop the platform guard, and use it from `ReplaceFile`. I also need to check that `S_ISREG` is available with every compiler the project builds with, since it was only ever compiled on non-Windows. Then one private `WriteReplacingNamed` takes a `FileName`, a suffix and a writer callback. It writes beside the target, replaces, and removes the beside file if either step fails. A public static `WriteReplacing(const char*, std::function<bool(const char*)>)` refuses empty, null and non-regular targets before calling it, and always uses ".saving~". A callback is better than a "return the temp name" helper, because callers would then have to remember cleanup themselves, and cleanup is exactly what drifted.

`RewriteWithout` fits this if its callback closes `m_stream` only after the new bytes are on disk. The old file must let go of its name before the move, as before. If the write fails, the callback returns false before closing, so the old stream stays open and whole, and I return false when nothing was written. If the write succeeds but the move fails, the beside file is removed and the code reopens whatever is under the name, as it does today. The workbook save becomes a callback around `Create`, `MakeStream`, `WriteStream` and `Close`. It keeps the too-large error and reopens on `path`. The Windows writer can probably shrink to a plain write-and-flush routine handed to `WriteReplacing`, but that still needs a look.

There are several edge cases. A target that does not exist yet must work, and a failed write must then leave nothing under the name. The header needs `<functional>`. I will document in the header that the beside name is the path plus ".saving~" and that a folder is refused before writing.

Tests should check four cases: a new file, an existing file, a write that fails after writing part of the file with no old file, and the same over an old file. In each, the target holds either "NE" or the old content, or is missing, and the ".saving~" file never remains. The callback should receive exactly that beside path. A further test puts a folder at the name and checks it is refused without calling the writer and is still a removable folder. It also checks that empty and null paths are refused without the writer being called.